The tests that start the program as a child process each spawn it, watch for its end, force it down on a hang and read its exit status on their own. The code is copied between files, and a failed assertion can return early and leak the process. I want one shared way for tests to start the program, wait for it, stop it and read how it exited, so that the tests stay short and never leave a process behind.

In this start test I build a launcher, then call g_subprocess_launcher_spawn with the program path. I register g_subprocess_wait_async with a lambda that sets a local bool, and poll that bool with WaitUntil for up to four minutes. On a hang I call g_subprocess_force_exit and wait again. Then I check g_subprocess_get_if_exited and the exit status, and unref the process by hand on each path. The quiet-start test repeats the same steps. It also parses the pid from g_subprocess_get_identifier for its window helper. The wait callback holds a pointer to a stack bool. If the test returns early, through an ASSERT or a FAIL, that pointer can dangle and the process may never be unreffed.

I'll put this in the test support header and source as a ProgramProcess class that owns the GSubprocess. Its ended flag is a shared_ptr<bool>, and the async callback holds its own copy, so the callback can outlive the object without trouble. The destructor force-stops and unrefs the process. Stop returns whether the end was seen. ExitStatus folds "exited" and "status" into one int, with -1 for still running or ended by a signal. The test can then simply expect it to equal 0.

The arguments become a vector, which means spawnv. A failed spawn records the error text and marks the process as ended, so Stop and WaitForEnd return at once. Both tests have to move over. The tests themselves are the proof: the start test still has to see "brenvo: shown at" and exit status 0, and the quiet test still has to close within two minutes.